The character-test helper used when splitting a command line into words is called "blank", but it accepts six whitespace characters, not just space and tab. Anyone reading the splitting code could wrongly assume newlines don't separate words. Its name should say what it actually tests.

Today `IsBlank` returns true for space, tab, newline, vertical tab, form feed and carriage return. `SplitCommand` uses it to end a word whenever it is outside quotes. In C terms, "blank" means only space and tab, so the name promises a narrower set than the function accepts. I am renaming it to `IsWhiteSpace` and keeping the body exactly as it is. I could replace it with `std::isspace`, but that depends on the locale and needs an unsigned-char cast. The explicit six-character list is predictable, so I keep it.

The same helper is copied into another file's anonymous namespace, where `ParseAnswer` uses it to skip leading whitespace. I am renaming that copy too, so both read alike. That file is also getting its own rename from `AnswerMissing` to `AnswerUnreadable` at the same time. Splitting behavior should not change. A test should still check that tab, newline and carriage return outside quotes separate words, and that the same characters inside quotes stay in the word.